When someone turns off file listing, ticks the "don't ask again" box, and then declines the confirmation, the tick is dropped. The box should be remembered even on a decline. The result should also say plainly that the user declined, so callers can tell a refusal from a no-op.

Right now confirmFileUnchecking returns Answer::Declined as soon as the alert's button is not 0. That happens before it writes answer.suppressed into *suppress. So on a decline, change.skipFileUncheckingWarning stays false even if the user ticked the box. The suppression choice is separate from which button was pressed, so it should be recorded either way. I could have the caller read the alert answer itself. It is simpler to move the suppress write ahead of the button check and return Proceed or Declined from the button value.

In choose, the Files branch returns early on a decline. Its flags are unchanged and change.changed is false, which looks just like a case where nothing happened. I'm setting a declined field on the change in that branch, and the Change struct needs that field, presumably defaulting to false. Callers that persist skipFileUncheckingWarning should probably be checked too, because they may only save it when something changed. The test should check three things for a button-1 answer with the box ticked: flags unchanged, changed false, and both declined and skipFileUncheckingWarning true.